The transcript backend has its own loop for turning the screen into plain text: it maps glyphs, trims trailing spaces and drops trailing blank rows. Other code probably needs the same text, and a second copy would drift. One shared way to render the screen as text is wanted, with the transcript's output unchanged.

Right now `transcriptOf` walks every row from 1 to `ScreenModel::rowCount` and every column up to `columnCount`. It maps each cell's code through `appearance.glyphOf` and appends the UTF-8 bytes with `appendUtf8`. Each line is trimmed after its last non-space glyph, and every row ends with '\n'. The whole text is then cut back to the end of the last non-blank row, and `transcriptSeparator` is appended. None of that is specific to transcripts except the separator. I'll move the rendering into a shared `screenText` helper under `../screen_text.h` that takes the screen and a glyph-mapping callable. Passing a callable rather than an `Appearance` keeps the helper usable by callers that map glyphs some other way. The transcript then wraps `appearance.glyphOf` in a lambda and appends the separator. The `../cp437.h` include is probably only needed by the helper now.

Edge cases to keep: a fully blank screen yields an empty body followed by just the separator. Blank rows between non-blank rows stay as bare newlines. The last non-blank row keeps its '\n'. A test should pin these down, along with trimming that works on glyphs rather than raw codes, so any code that maps to a space counts as blank. It should also check that multibyte glyphs survive the trim intact.